Highlight and reading-progress sync loses or hides data. A highlight row with no colour or no action breaks reading all highlights, and such rows vanish from page and book views. After a sync, new highlights that were never sent (the upload failed, or they were made while the sync ran) are deleted locally. A highlight deleted during its own upload comes back from the service's list. Progress has no way to track which positions were sent. Highlights and positions should survive sync until the service actually has them, and incomplete rows should still display.

Right now `getHighlightsForPage` and `getAllHighlights` filter with `Action != ?`. In SQL a NULL action makes that comparison NULL, not true, so a row without an action silently disappears from both views. `fetchHighlights` reads the colour with `s.text(col("HighliteColor"))`, and that probably fails on a NULL. One bare row can then fail the whole fetch and hide every other highlight. It also never fills `item.id`, so nothing downstream can tie a fetched item back to its local row.

The bigger fault is in `deleteUploadedHighlights`. It removes rows that are `updated` with uploaded 1, and rows that are `new` with uploaded 0. The second rule assumes every unsent new row was just sent and will come back in the service's list. That is false when the upload failed, or when the user made the highlight while a sync was in progress. In both cases the highlight is simply lost. The rule should be the opposite. A new row goes only once the service has confirmed it, which means uploaded 1. An unconfirmed one stays until it is sent.

For that to work, something has to record the confirmation. I'll add `markHighlightSent(localId, serverId)`. It sets Uploaded to 1 and stores the server id, filling a missing action with "new". It only touches rows still at Uploaded 0 that are not marked deleted. If the user deleted the row while its upload was under way, the row is already `deleted` with ServerID "-1". In that case I copy the returned server id onto it, so the later delete can reach the service's copy. The deletion rule is shared by `deleteUploadedHighlights` and a new `replaceUploadedHighlights`, so it lives in one helper, and the INSERT from `insertHighlight2` moves into a helper as well.

`replaceUploadedHighlights` does the delete and every insert in one transaction. Doing it as many separate calls from the caller could leave half a list on a crash. It also gives me a place to collect the server ids of pending local deletes first. Any incoming item with one of those ids is skipped, so a highlight the user removed is not written back before that delete is sent. Items with server id "-1" are always written.

For display, I'd rather not rewrite data on disk. Instead, the read queries accept `Action IS NULL`, and a small `withDefaults` pass fills a null HighliteColor with "1" and a null Action with "new". It only acts where the column is present and null. `fetchHighlights` uses the same defaults. For progress, `getUnsentProgress` returns mizTable rows with uploaded 0 in rowid order. `markProgressSent` marks only rows matching the bookID, time and page that the upload read. It compares time and page with `IS` so NULLs still match. A position saved during the upload has a different time and stays unsent.

The tests should pin several behaviours. `fetchHighlights` now returns the local id, and a test should check it equals the row's id. A row without colour or action should come back from all three readers with "1" and "new", alongside the normal row. The deleteUploadedHighlights table should now keep `new` rows at uploaded 0 and delete them at uploaded 1. I'd also want tests that `markHighlightSent` leaves an already-sent row alone and gives a concurrently deleted row its server id, that the replace skips server ids with a pending delete, and that `markProgressSent` ignores a newer position. Callers in the sync code will also need to move to these calls, and that still needs a look.